The struct that the F-Bus parser hands to its sinks for each good frame has a name that reads like a generic, reusable view type. It is really one frame as the parser received it, and its spans are valid only during the callback. The name should say that, so readers of sink code don't treat it as a general frame abstraction or keep it past the callback. All sinks, the reassembler and the tests should use the clearer name.

The parser header defines `FrameView` with spans for the header, the unpadded data area and the raw frame. Its comment already calls it "one good frame as the parser saw it" and says the spans point into the parser. The name doesn't carry that. Seen in signatures like `UnitLink::acknowledgement` or `FbusReassembler::add`, "view" suggests something one might build from a sent buffer or store. I am renaming it to `ReceivedFrame`, which matches the comment and the `frameReceived` callback that delivers it. I prefer a plain rename over a type alias kept for compatibility, because every user is inside the project and an alias would keep the misleading name around.

The behaviour stays the same; only the type name changes. In this file that means the `matchBytes` helper and the `frameReceived`, `acknowledgement` and `dataFrame` members, plus their declarations in the unit link header. The same edit is needed in the `FbusParserSink` virtual, `FbusReassembler::add`, `FbusSession`, `ScriptedUnit`, the pty-side reader and the test sinks. Any `override` that isn't updated fails to compile, and that conveniently catches missed sites. No new test is needed. The existing parser, reassembler and fuzz-style tests should still build and pass, which shows the rename is complete. I should still grep for any remaining `FrameView` in comments.